The monetary-unit sample check cannot run on SQL Anywhere. That engine has no window functions to rely on, so building the check's findings statement there throws instead of giving the sampled sales. The sample should work on every engine. On SQL Anywhere it should take the same sales, positions, cumulative amounts and units that the window-function statement takes on SQLite and Postgres.

At present, ComputeFindings for a manager sets the inputs SQL, opens the query, and returns whatever the computation makes from those inputs. The findings statement is then expected to do the rest. For sample-mus on SQL Anywhere it cannot, because it needs window functions to accumulate amounts in order. So Build throws. My plan is to let a computation say that one more step is still needed: a forward-only pass over ordered rows that adds to the findings, such as which sales the sample kept. The findings statement then just reads those rows back by position. Memory has to stay bounded, so the pass keeps only what it adds and never holds the whole row set. I close the inputs before the pass, copy the computed findings, and run the pass on a fresh forward-only query.

RunPass takes an optional cancel flag, and it raises a cancelled database error between rows, so the overview form can run the pass on its own worker and give up on it cleanly. The form then needs a step after the pass ends and a stop path that covers both the query and the pass. Tests should pin down that the pass SQL has no OVER and does have ORDER BY. They should also check that the windowless rows match the window-function rows on SQLite and Postgres.